When the generar command works through several files, the warnings that the check produces for one file go to stderr while that file's progress line is still on screen. The two end up mixed on one line. A warning should appear on a clean line of its own.

Right now Generar sends each warning from comprobacion.Avisos() straight to Escribir(stderr, ...). When there is more than one file, the warning gets the native path and ": " in front of it. PorCadaFichero keeps a Progreso that draws a progress line while it loops, so a warning printed in the middle of the loop runs into whatever that line is showing. The fix is to clear the progress line before the warning is written. Generar has no reference to that Progreso, though, because it only runs inside the callback. I could thread the Progreso through the callback's signature, but that would change PorCadaFichero's interface and every caller.

My plan is to keep a pointer to the current progress at file scope. PorCadaFichero sets it, and a scope guard clears it when the function returns or throws. A new EscribirAviso helper calls Borrar() when the pointer is set and then writes the text. Outside PorCadaFichero the helper behaves the same as Escribir. Generar keeps the same message text and only switches to the helper. The tests should check that stderr still contains the error lines once the "Aviso" lines are filtered out, so the warnings don't break the comparison for the other lines.